The mascot writes config.ini, character usage records, error.log and gicp.log into the program folder. When the program is installed somewhere read-only, such as under Program Files, those writes fail. Settings, records and logs should go to a writable location so they survive and stay readable.

In the GICP dispatch hooks, the opening and closing gicp.log entries are written with gicp_log_write(mascot->program_folder, ...). Everywhere else, the config.ini path, error.log, the character config records and gicp_log_start also use program_folder. That folder comes from path_module_folder, so it is wherever the executable sits, and that can be read-only. I am giving the system a separate data_folder. It is chosen once at startup, right after program_folder and before config_file reads anything, and the config.ini, error.log, character record and gicp.log writers reach it through data_folder_of, data_folder_path or s->data_folder. Changing where program_folder points would be wrong, because lookups that depend on the install location probably still need the real module folder.

In this file only the two gicp_log_write calls change, besides the added mascot_data_folder.h include. The open and close logic stays the same, driven by gicp_log_open. The log start, the log list fill and the writes must all agree on one folder, or the debug page will read an empty log. A test should point data_folder at a temp directory and check that one dispatch produces both entries there and nothing in program_folder.